In the learning-list pane, the review period (which words to review, by date) can only be picked from the menu behind the "my words" tool button. Nothing in the pane shows which period is in force, and the menu handler assumes every period text yields a choice, setting dates even for periods that are not date ranges. I want the same periods offered in a choice box in the pane's file-button row, starting at the forgetting curve, kept narrow. The chosen period should be marked in the menu and the button should look pressed. A text that gives no period should fall back to dated listing rather than misbehave.

Today the only way to pick a period is MyWordListBoxExecute. It finds the action's index in m_pm_review_words, looks up the matching text in sonorith::PeriodTexts(), and calls sonorith::PeriodChoice with today's date from m_clock(). It dereferences the result without checking it, so it assumes every text yields a choice. It calls SetListByType with the choice's type and then always calls SetDates, even when the type is not 1. It also sets checked state on every action in the menu, including any beyond the period list. The button itself is not checkable, so apart from the checked state inside a closed menu nothing shows the current period.

I want one path that both the menu and a new choice box use, so I'm adding ApplyReviewPeriod(text). It first puts the list into dated listing with SetListByType(1), then asks PeriodChoice. If there is no choice it clears the marks and returns, which leaves dated listing in place instead of dereferencing an empty result. Otherwise it sets the choice's type, and sets dates only when that type is 1. It then marks the action whose index matches the text's position in PeriodTexts(). QList::value returns nullptr when the text is not found, which just clears all marks. Marking goes through MarkReviewAction. It walks the menu's actions only up to the number of period texts, gives the chosen one the image at m_mark_image_index and -1 to the rest, and sets checked state to match. Limiting it to the period count keeps it from touching m_act_saved_word_list, which is probably appended after the periods, though I should confirm that order.

The choice box, m_cb_review_words, is filled from PeriodTexts(), so both controls always list the same periods. I set its initial index to 1 inside a QSignalBlocker so building the page does not trigger a relist. Index 1 is the period the menu already labels "Words to be reviewed by EFC". To match that start, I make m_atb_my_words_list checkable and mark the m_act_my_words_efc action at setup. The pane is narrow and the longest period text would widen it, so I use AdjustToMinimumContentsLengthWithIcon with a minimum length of 10. I add the box to the tools row with stretch 1 and drop the row's trailing stretch, so the box takes the spare width and the buttons stay packed. I connect to activated rather than currentIndexChanged so that only user picks relist. The handler applies the current text and calls RelistFindWords.

The menu handler keeps its own extras. It sets the button text ("Words to be reviewed by EFC" for index 1, otherwise the action's text), now also sets the button checked, delegates the listing to ApplyReviewPeriod, unchecks m_atb_save_word_list, and relists.

The header needs the new member pointer and the three declarations. QSignalBlocker needs its include. The QComboBox include is probably already there, since the header already uses QComboBox for the address box.

Tests should pin down a few things. The box holds exactly the period texts and starts at index 1. Creating the page does not relist. Choosing a period in the box marks the matching menu action and unmarks the others without touching the saved-list action. Choosing from the menu leaves the button checked. A period whose choice is not type 1 does not get dates set. A text with no choice leaves type 1 listing and no marked action.